Two problems show up in RTF explanation documents. First, a lone 0xA0 byte in code page 932 text is not a character in that code page, so it decodes as an undefined character. Word processors show a space there. Such a byte is commonly left after a \u whose two-byte fallback is longer than \uc says. Our text should show a space too. A 0xA0 that is the second byte of a two-byte character must stay part of that character. Second, the checker needs to name the line a problem sits on, counted the same way the printed document text counts lines (a table row is one line). Today nothing gives that number.

Right now `flushBytes` passes the gathered bytes straight to `codepage::decode` with the run font's code page. `noteUndecodable` is called on the result, so for code page 932 a stray 0xA0 either becomes an undefined character or gets reported as undecodable. Word processors render that byte as a space. The case that produces it is ordinary: after a `\u`, `\uc1` skips one byte, but the fallback is a two-byte Shift-JIS character, so its second byte is left behind as a lone byte. The reader should match what users see in their word processor.

A global replace of 0xA0 with a space would be wrong, because 0xA0 is a valid trail byte in Shift-JIS. "あ" is 0x82 0xA0, and an existing test already relies on that. So I need a small pass over the bytes that tracks character boundaries. A lead byte in 0x81–0x9F or 0xE0–0xFC consumes the next byte when one exists. Any other byte equal to 0xA0 becomes an ASCII space. If a lead byte is the last byte in the buffer, it is left alone and the decoder handles it as it does today. I only apply this when `cp == 932`. The helper takes its argument by value, so `bytes_` itself is not modified, and other code pages decode exactly as before. The swap happens before decoding, so `noteUndecodable` no longer counts these bytes.

The second need is line numbers. `documentText` builds its lines through `frameText`, and that function merges things in ways block numbers cannot capture. A table row becomes one line made of all its cell blocks joined. An empty paragraph just before a table is dropped. Nested frames are flattened. So a position's block number is not its line number. I could write a separate counter, but it would drift from `frameText`'s rules. It is better to have `frameText` optionally record, for each block number, the index of the line that block lands on. I add an optional `QHash<int, int>*` with a null default, so `documentText`'s call stays unchanged, and pass it through the recursion.

The edge cases need care. A cell's block maps to the row's line index, taken before the row is appended, which is that row's index. The empty block removed before a table maps to the current size after removal, which is the index the table's first row will take. An ordinary block records the size before it is appended. `documentTextLine` then finds the block at the position and returns its line plus one. For an invalid block, or one missing from the map, it falls back to line 1.

Elsewhere the checker gains a `textLine` helper that calls this function, and it needs the declaration exported from this file's header. That header change still has to be made. I also add the `QHash` include here.

Tests should cover several things. A lone 0xA0 in a `\ansicpg932` run should decode as a space. The 0x82 0xA0 pair should still give "あ". The byte left by `\uc1` after a two-byte fallback should become a space. For lines, a position inside a table cell should report the row's line, and a position after a table preceded by an empty paragraph should give the same number as counting lines in the printed text.